The sources do not follow one consistent formatting style. Constructor initializer lists, long expressions and include blocks are wrapped and grouped differently from file to file. We want the whole tree, including the login dialog constructor, to match a single agreed layout, so that reviews stay clean.

Right now the TFM_LOGIN constructor breaks its initializer list straight after the QDialog base call. That puts m_settings on the next line with the other members, though there is room on the first line. Other files use the same habit: one member per line in initializer lists, binary operators at the start of wrapped lines, and a blank line between Qt and other includes. The line limit the formatter uses now is probably wider. Under it, the initializer list packs members onto the first line until the limit, and operators stay at the end of a line. In this file I only rewrap the initializer list.

The reason is consistency. I apply the formatter to the whole tree rather than fixing files by hand. Per-file fixes would drift apart again, and one pass keeps the diffs across files uniform. The change should be whitespace only, so the initialization order and the values passed must stay exactly the same. No new tests are needed. The existing login-screen tests should still pass once rewrapped, and a check that the formatter makes no further edits would confirm the result is stable.